PPD option conflicts are not detected when choices are changed through the settings tree. A choice picked in the tree that conflicts with another option goes unflagged, so users can set up an impossible combination without any warning. After every change, conflict markers should match the choices that are actually marked.

Today updateConflicts() calls ppdConflicts(m_ppd) and then refreshes each PpdOptionItem. The tree records a selection by setting the choice's marked flag directly. It does not go through the library's marking functions. My reading is that the library looks for conflicts in its own m_ppd->marked array, and only its marking calls keep that array up to date. If so, the array still holds the choices from ppdMarkDefaults, and conflict results ignore whatever the user picked. Marking through ppdMarkOption instead looks like the obvious fix, but it would mean changing how every item marks, including the multi-choice checkboxes, and it would probably unmark siblings differently from the tree. So I will rebuild the array from the flags right before checking. I clear it, then walk every PpdOptionItem in the tree, subgroup options included, and add each choice whose marked flag is set.

I walk the tree with QTreeWidgetItemIterator and not m_options. That way the rebuild covers exactly what the tree shows, and I'm not relying on m_options listing nested subgroup options. I still need to check that. The flags stay the single source of truth. A test should change a choice in the tree to one that has a UIConstraints entry against another marked option, and confirm the conflict shows up. Changing it back should clear the conflict.